Several unit test files carry their own private copies of the same small helpers: one turns a grid's data rows into joined strings, one reads a single column's data cells, and one finds a named child widget and fails the test if it is missing. The copies have already started to drift apart in small ways, and each new test file is tempted to add another. I want one shared set of test helpers that every test uses. Every existing expectation should keep passing unchanged, so the tests read the same but stop duplicating plumbing.

Right now the settings editor tests define `rowTexts` in an anonymous namespace. It walks from row 1 up to, but not including, `g.Rows()`, so it skips the header row. For each row it collects `TextMatrix(r, c)` for every column and joins the cells with '|'. The FlexGrid tests have a close relative, `column(g, col)`, which gathers `TextMatrix(r, col)` over the same data rows. Two dialog test files each declare a `child<W>` template that calls `findChild` and `EXPECT_NE(..., nullptr) << name`. One passes the name straight through and the other wraps it in `QLatin1String`. None of these helpers depends on anything local to its file, so the duplication has no reason to exist.

I plan to put the helpers in one shared test support header under `support/`, next to `TestSupport.h` and `GameInstalls.h`. Each of these test files will then include it. The grid helpers become `gridRows` and `gridColumn`. A new name avoids clashing with anything else a file might call `column`, and it makes clear at the call site that the helper works on a grid. The widget lookup will probably move there as well, because both dialog test files drop their local `child` and pick up the same include. I could have folded all this into `TestSupport.h`, but that header is included everywhere. Keeping grid and widget plumbing in its own header keeps the general one lean. I still need to check that `TestSupport.h` does not already declare something with the same names.

The shared helpers have to match the old behaviour exactly, or expectations will quietly change meaning. `gridRows` must skip row 0, include every column, and join with '|'. It must also leave cell text untouched. The buddy test expects "Alice\tTab" to survive verbatim. A single-column grid has to come out as plain cell text with no separators. An empty four-column row has to come out as "|||". `gridColumn` must also begin at row 1 and only read the requested column. The sort test compares column 1 after sorting by column 0, so reading the wrong column would break it visibly.

There is also a signature edge. The move test compares `gridRows(g)` with `gridRows(gridWith(kThree))`, and the second call passes a temporary. So the helper has to take `const FlexGrid&`, as `rowTexts` did. For the widget lookup, the shared version must accept a plain `const char*` name. It must work for both callers whether or not it converts the name with `QLatin1String`, and it must keep the `EXPECT_NE` that reports the missing name. Otherwise a missing widget turns into a null dereference and not a readable failure. The helpers also sit outside the anonymous namespaces now, so the header needs inline definitions or a matching source file in the test target. I need to check the test build setup for that.

Beyond these files, other test files may carry similar private copies. A search for `findChild` wrappers and row-joining loops in the test tree is worth doing, so the cleanup is complete and not partial. Each converted file keeps its other local helpers, such as `gridWith`, `rowHighlighted` and `fileLines`, because those encode file-specific setup.

No new behaviour is under test here. The check is that every existing assertion stays textually the same apart from the helper name, and that the whole suite still passes. If a shared helper differed subtly, for example by including the header row, the favourites and buddy expectations would fail at once. That makes the existing tests a good guard for this consolidation.